The command-line merge cannot mark each input file as a chapter in the output MP3, although the job behind it now supports that. Users scripting merges of audiobooks or lectures want chapter markers, titled by each file's title tag (else its file name), in the output's ID3v2 tag.

Today the merge command fills a MergeJobOptions from its MergeOptions: tag texts, the no-ID3v1/no-ID3v2 switches, the absolute output path. Nothing in it touches the job's new writeChapters field. That field defaults to false, so the job never builds the chapter frames from the merged pieces. I add a chapters boolean to MergeOptions and register it as a flag on the command. Its help text says what a chapter is titled by, so users know what to expect.

In RunMerge I OR the flag into options.writeChapters instead of assigning it. Assigning would throw away a true value that options already carries, probably one read from the "Write Chapters" setting, whenever the flag is absent. With the OR, the flag only switches chapters on and never off. If --no-id3v2 is also given, the job itself warns with ChaptersNeedId3v2 and writes no chapters, so the command needs no check of its own. A test should pin down three things. With --chapters, the job receives writeChapters as true. Without it, the earlier value is kept. Combining it with --no-id3v2 still merges and warns.